Converting decoded HTJ2K samples to a narrow element type takes two passes over every sample. The decoder applies the inverse DC level shift and its clamp, and then the narrowing code walks the samples again. The caller wants a way to get unsigned components back unshifted, so it can fold the shift and the clamp into its own single pass and skip the redundant traversal.

Today decode_codestream always finishes by running inverse_dc_shift on every component, after inverse_rct when mct is 1. For unsigned components that pass moves the samples by 2^(B-1) and clamps them to [0, 2^B - 1]. The narrowing step in the element-conversion code then makes a second vectorised pass to store the samples as T and find their extremes. I want an option that stops the decoder's loop, leaving unsigned samples centred on zero. The narrowing pass would then clamp to [-2^(B-1), 2^(B-1) - 1] and add the offset while it stores.

I'm adding a defaulted bool parameter, level_shift = true, rather than a new entry point. Existing callers keep the current behaviour, and only the conversion path needs to pass false. The condition goes into the shift loop's guard, so the RCT still runs either way. The header comment has to state clearly that signed components are unaffected and that the clamp is skipped along with the shift.

Tests should pin down two things. With the default, output must match what the decoder produces now. With false, unsigned samples plus the offset, clamped, must give the same result, including samples that lie beyond the declared depth.